Variables passed to a spawned child are meant to override inherited ones, but a child reading them with getenv sees the inherited value. Overrides should take effect. An inherited SDL_NO_SIGNAL_HANDLERS also must not reach the child, because the show is stopped with SIGTERM.

Right now the child's environment is every entry in `environ` followed by the entries from `env`, and the comment claims later entries win. That is the wrong way round: getenv returns the first matching entry. So when a name is both inherited and set in `env`, the child reads the inherited value and the override does nothing. Appending is not enough. The inherited entry has to be left out whenever `env` sets the same name. Names are compared on the text before the first '='. A quadratic scan over `env` is fine, since the list is short.

I also always drop an inherited SDL_NO_SIGNAL_HANDLERS. If it leaked into the child, SDL's handler would be off and SIGTERM would no longer end the show cleanly. `env` can still set it explicitly if that is really wanted. Tests should check three things: a variable that is both inherited and overridden appears only once and has the override's value; untouched inherited variables pass through; and an inherited SDL_NO_SIGNAL_HANDLERS is missing from the child.